On a Linux desktop with no handler for documents, web addresses or mail (no xdg-open, no browser configured), asking the program to open a help file, a web page or a mailto link does nothing at all. The user gets no feedback and cannot tell whether the click was ignored or failed. Windows users at least see the shell's own error. The program should then show a critical message box in German. The box should name what could not be opened: the file by its local path, the address with its scheme, or the e-mail address alone. It should say that no program for it is set up on this system.

Today QtShell::ShellOpen turns the target into a QUrl through ShellTargetUrl. If the URL is valid, it hands it to QDesktopServices::openUrl and ignores the result, on the idea that failures are the desktop's to report. On a system with no handler, nothing reports anything. openUrl returns false and the call silently does nothing. I want to check that return value. An invalid URL, which is what refused paths like "C:\..\etc\passwd" or an unknown drive produce, should still open nothing and show nothing. A handler that starts and then fails on its own reports that itself, so I only react when openUrl returns false.

The message needs a way to show a box, so QtShell gets the message-box interface injected next to the FileSystem. That also lets the test swap in ScriptedBoxes instead of a real dialog. The wording depends on the URL kind. A local file is named as "Die Datei" with toLocalFile(). A mailto URL is named as "Die E-Mail-Adresse" with just its path, so the address shows without the scheme. Anything else is named as "Die Adresse" with the full string, which already includes the https scheme ShellTargetUrl adds. The suffix is a fixed sentence, and the icon is BoxIcon::Critical so a screen reader announces it as an error.

In the test fixture, QtShell is now built with a ScriptedBoxes. The existing refused-path test should also assert that no box appears. A new test makes openUrl fail by pointing PATH at a nonexistent directory and unsetting BROWSER. Because this fakes a desktop with no handler, it tears the fixture down first, restores both variables afterwards and sets up again. It opens one file, one bare web address and one mailto target. It then expects exactly three boxes, each with the exact text and the Critical icon. The file case compares against drives.Native so the path matches whatever directory the test drives map to.